Some small picture files decode for many seconds, effectively forever, or ask for gigabytes even though their pixel count is within bounds. Examples are a GIF declaring a huge logical screen, a JPEG with far too many scans, and MNG animations. A template icon or stored picture like this can stall reading, or hold up the program's exit. Decoding should accept only still formats, refuse such pictures at once, give up after a bounded time, and stop cleanly when the program ends.

Today decode and decodeFile accept any format Qt reads, and the only guard is kMaxPixels, which is checked against the header's size. That misses costs the header does not show. A GIF reader reserves the whole logical screen and walks every frame. A progressive JPEG can carry any number of scans, each a full pass over the picture. MNG runs loops the file itself defines, and a vector format draws at any size. Limiting pixels alone does not help with these. So I restrict reading to still formats, scan GIF blocks and JPEG markers cheaply before decoding, and bound frames and scans, including total scan pixels. As a backstop, I also put a time limit, kDecodeTimeMs, on each decode and return a null image once it passes.

At exit, app.exec returns while background readers may still be decoding, so I add stopDecodes. It makes every decode in progress, and every later one, give a null image. Tests pin down several things. The hostile files are refused quickly through all four entry points, while a tame progressive JPEG still reads. A time of zero gives null. Stopping gives null, and resuming reads again.